The browsing pane's picture mask keeps its own list of archive extensions (.lzh, .zip, .cbz, .rar, .cbr, .cab, .tar, .tgz, .gz, .arj) alongside the JPEG ones. That list is separate from the one the extension classifier uses to decide what counts as an archive. If the two drift apart, the pane hides files the viewer can open, or lists files it can't. The masked file list should always match exactly what this window opens itself.

Today the pane holds a constant, kPictureMask, with .jpz, .jpg and .jpeg plus ten archive extensions. buildPane assigns it to FileView1->Mask, and MaskButtonClick appends it when the mask button goes down. ExtensionKind keeps its own inline loop over the same archive names in upper case. The two lists happen to agree now, but nothing ties them together. I'm pulling the archive list out of ExtensionKind into a shared ArchiveExtensions(), which returns a static upper-case QStringList. ExtensionKind then checks membership in it, and the pane builds its mask from the three JPEG extensions plus that list. The mask entries become upper case while the old ones were lower. The pane's mask matching ignores case, so this probably makes no difference, but I want to confirm that in FileView1's filtering before relying on it.

I'm not moving the JPEG entries into a shared list too. ExtensionKind returns separate kinds for Jpeg and Jpz, so a shared "all openable" list would need more restructuring than this needs. The pane now includes FileKind.h. I'm turning the constant into a function, pictureMask(), rather than a namespace-scope QStringList built from the shared list at static initialisation. That avoids depending on initialisation order across translation units. A test should check that every ArchiveExtensions() entry classifies as TExtKind::Archive, and that the pane lists a file such as "Book.CBZ" and hides non-pictures when the mask is on.